When another screen's removal holds a folder that covers one of the privacy traces, that trace's row goes busy and its tick is locked. The spinner gives no hint of what is happening to the files, though. A removal may move them to the Trash or delete them for good, and the user can't tell which from the privacy screen. The busy spinner should be named for how the removal goes: "Moving to the Trash" when it trashes, "Deleting permanently" when it deletes for good. The other screens already say "Moving…" or "Deleting…" on their busy rows, and this screen should do the same.

Right now the test for a trace held by another removal calls removals.hold once, with the Firefox cache2 folder and the .config folder. It checks that ChromeHistory and ChromeCookies are busy with their ticks disabled, that the model is not clearing, and that every row is free again after release. That call passes no removal mode. The privacy row probably has nothing to tell it how the held removal goes, so its spinner can't say whether the files are being trashed or deleted. The other screens are taking a mode with each hold: apps, duplicates, tune and clutter all show "Moving…" or "Deleting…". The privacy rows have no action text to change. Their spinner's accessible name is the natural place to say it.

I'll run the test over both modes, trash and permanent, with a fresh hold and release each time. For every row that is busy, it should check that r->spinner()->accessibleName() reads "Moving to the Trash" or "Deleting permanently". This pins down three things: the mode reaches the row through the register, the name changes between holds in the same view, and releasing a hold clears busy so the next mode starts clean. The clearing check moves inside the loop, so it runs in both modes. The rest of the test stays as it is: the same busy set, the same tick checks, and the trace that only holds a busy folder keeping its normal row.

On the code side, the row needs to learn the mode of whichever removal covers its paths, and its spinner's name has to be set from that each time busy state is refreshed. One edge case needs a look: the clear on this screen also marks its rows busy, and it should probably keep its own spinner name. If two removals with different modes both cover a trace, one of them has to win. I'd make that a deliberate choice, but it stays untested here.